The GL floor benchmark sets up its own EGL display, config, context and window surface on the X window, with swap interval 0. That is not the context the saver itself renders through, so the floor it reports may not be the cost of the saver's real path with nothing drawn. It should create its context the way the saver does, so the figure is a fair baseline. Two smaller problems should also go. A trailing argument with no value is silently ignored instead of printing usage. The tool also exits without deleting its GL objects or its window.

Right now the tool opens an X display, maps a window, and then does its own EGL setup. It calls eglGetDisplay on the Xlib display and asks for an 8-bit RGB, window-capable, ES3 config. It creates a version-3 context and a window surface, makes them current, and sets the swap interval to 0. Each frame it blits a texture-backed framebuffer to the default framebuffer and calls eglSwapBuffers. The point is to measure the floor cost of presenting through GL, so that a script can compare it with the X server's work. The catch is that this hand-rolled path belongs to the benchmark, not to the saver. Any difference in config choice, swap interval or surface handling means the floor is not measuring the path the saver actually runs.

The saver already wraps this setup in tess::TEglX11Window, in render/gl/egl/eglx11window.h. Its Open takes an X window id as a uint32_t plus an error string, and it exposes MakeCurrent and Swap. I'll open the device on our window, fail with the returned error if Open gives null or MakeCurrent fails, and swap with device->Swap(). Copying the saver's EGL parameters into the tool would drift over time. Sharing the class means the floor follows whatever the saver does. Whether that class sets the swap interval, and to what, is its own business. I probably should not override it here, because the goal is the saver's path as-is. The wrapper's exact behaviour, and whether it owns the EGLDisplay and tears it down, still needs a look in its source. The build also has to link the tool against whatever library holds that class.

For teardown, the explicit eglMakeCurrent/eglTerminate calls go away. The device's destructor should handle EGL, though I need to check that. I'll delete the framebuffer and texture while the context is still current, then XDestroyWindow and XCloseDisplay. There is an ordering subtlety. The device is a const unique_ptr in main's scope, so its destructor runs at return, after XCloseDisplay. If it uses its own X connection, that is fine. If it holds a pointer to ours, it would tear down against a closed display. That is worth confirming, and I could reset the pointer before closing if needed.

The EGL header include drops out, and memory and string come in for the unique_ptr and the error message. The cast to uint32_t matches Window's value range for real XIDs.

Argument parsing currently loops while i + 1 < argc, so a lone trailing flag such as "--seconds" is silently skipped. I'll loop while i < argc, and when i + 1 == argc return Fail with "usage: tessarine-glfloor [--warm-up S] [--seconds S]". Unknown flags that do have a value are treated as before by whatever follows the two strcmp branches.

To test this, run the tool with no arguments and check that it still prints "warm" and then a "frames N program_ms P" line. Run it with a dangling flag and confirm the usage failure. Run it where EGL is unavailable and confirm the failure carries the wrapper's error text rather than an empty message. The frame count over the measured seconds should stay near the intended rate, which shows Swap isn't blocking unexpectedly.